When a saved research file is refused, the reason shown to the user is always in Catalan, because the model writes a finished Catalan sentence with its values already inside it. The program can run in other languages. The refusal reason should appear in the user's language, with the same values in it, so every user can see why a file won't open.

Today `MotiuRebuig` returns a finished Catalan string, and `TLecturaRecerca` carries it in `Motiu`. The reading code in the interface just wraps that string in a QString. The values (counts, indices, whatever the check found) are already formatted into the sentence, so the window has nothing it could translate. I want the model to keep its output in Catalan and free of Qt. It should hand back the template with %1, %2… placeholders plus the values as strings. The caller can then look up the template in the active language through `Idioma::Model` and fill the values in with `arg`. Translating only the finished text would fail, because every sentence is different. Moving translation into the model would pull Qt into it.

I keep `MotiuRebuig` and `Motiu` as the Catalan `Text()` so existing callers and tests still work. `Acceptada()` stays tied to `Motiu`. Tests should check that for every refusal, `Detall.Text()` equals `Motiu`, and that `Detall` is empty exactly when the file is accepted. They should also catch any value that itself contains "%" being substituted twice by chained `arg`. Each template also needs an entry in the translation tables.